The calculator window can only convert latitude and longitude into UTM. Users who work in a state plane or national grid, such as Tennessee's in US survey feet or the British National Grid, cannot get easting and northing in that system from the window. They must use another tool. The window should accept a projected coordinate system code as an option. It should give results in that system's own unit, name the system where the zone normally appears, and warn when a point falls outside the system's area. It should reject unusable codes clearly, and remember the choice between runs.

Today frmMain converts through the built-in UTM calculation only. The Feet/Meters option picks the unit, the zone box can force a zone, and lblZoneNote under the results explains which zone was used. There is nowhere to name a different projected system. So anyone who needs state plane or national grid coordinates is stuck, even though the crs library can already project into a system given by an EPSG code.

I plan to add a line edit, txtCoordinateSystem, with a caption, in two new rows below Easting. The layout height and the note's position move down to make room. When the box is empty, everything behaves as UTM. When it holds a code, Feet and Meters are disabled, because the result's unit is the system's own. The zone caption changes to "System" and the zone box shows the system's name. I prefer this to adding another option or a separate window because it keeps the classic form intact. Clearing the box restores UTM exactly. The CoordinateSystem is built lazily in calculateInSystem and kept in system_ while the code stays unchanged. A CoordinateSystemError becomes a CalculationError, so the existing message path reports it and the results are left alone. The box joins the tab order and Return triggers Calculate, like the other boxes. closeEvent saves its text under "CoordinateSystem".

Edge cases. A point outside the system's area of use must still produce numbers, but the note becomes a warning with a styled background. A geographic code like EPSG:4326 is not projected and must be refused by name without changing the previous results. A bare number such as 27700 should be accepted, and it must survive a restart. Whitespace-only text counts as empty.

The UI is only part of this. The batch converter gains --crs, and its options struct grows a field, which the existing tests must initialize. The header needs a forward declaration of CoordinateSystem plus a shared_ptr member.

The window test should pin down several things. A fresh start shows an empty box, and the options are disabled once a code is entered. For Nashville in EPSG:2274 the results should match CoordinateSystem::forward formatted with ResultText. An independent check on the easting, near 1738244.1972 US survey feet, guards against a unit mix-up. The note should mention the unit and datum shift with no style sheet. London should produce the "outside the area" warning with no prompt. EPSG:4326 should give exactly one prompt beginning "The coordinate system \"EPSG:4326\" cannot be used", with the results unchanged. "27700" should persist across a restart. After clearing the box, Meters should be enabled again and the classic Memphis UTM values should come back. That last case also confirms that a stale system name left in the zone box is ignored.